Two benchmark programs each keep their own copy of the helper that converts a steady-clock duration to milliseconds and of the code that summarises a set of timings. The copies have already drifted apart. The shared benchmark timing header should own these helpers, so every benchmark reports the same figures.

The shared header today only provides MedianSeconds, the median of several timed runs. The popup benchmark and the larger startup/menu benchmark each define their own Ms and their own Figures and Summarise. The two have diverged. The popup copy returns median and p95 only, with no default member values, and it indexes into the vector even when the vector is empty. The other copy also reports the worst time and returns zeroed figures when no timings were collected. That empty case does arise: the platform-menu loops only push a time when idleSeen is set.

I'll move the fuller version into the bench namespace as TFigures, Summarise and Milliseconds, keeping the empty guard and the default-zero members. Each benchmark then uses `using` to bring in Summarise and Milliseconds, keeps its local name Figures as an alias, and switches its Ms calls to Milliseconds. The popup benchmark gains a worst field it never reads. That is harmless and keeps one definition.

A test should pin down three things. Summarise on an empty vector returns all zeros. Median is the element at size/2. p95 is the element at size*95/100 in sorted order.